The scripted FTP test site cannot imitate two server behaviours the uploader should cope with. One is a store the server's disk cut short after a whole transfer, so that SIZE reports less than was sent. The other is a QUIT the server refuses with an error instead of saying goodbye. Without these, the uploader's handling of both goes untested. The fake site needs a way to act out each case, so tests can pin down what the uploader logs and how it ends.

Today the scripted site answers SIZE with the real length of the stored file. It answers 502 when SizeKnown is off and 550 when the file is missing. At QUIT it either stays silent until the client closes, when SilentAtQuit is set, or sends "221 Goodbye." and ends the session. I want a script field naming one file whose SIZE comes back one byte short. Reporting size() minus one fits better than changing the stored bytes, because the site's content should stay intact and only the reported size should disagree. A second field gives a different answer to QUIT. When it is set, the site sends that reply and keeps reading commands, so the session only ends when the client closes. That matches a server that refuses QUIT. SilentAtQuit is still checked first, and an empty reply keeps the usual goodbye.

The tests should pin down the following. A short file is not counted as sent: the upload fails, the put request ends with a 426 "The server holds" error, and the file stays published. I also want to change that 426 text to "holds N bytes instead of M". A refused QUIT should be logged with the server's text. The client should close the connection itself, and the upload should still end Ok.